The live schedule misbehaves on devices outside the publisher's time zone (UTC+8). The programme shown as on air, the share title and the day titles follow the device's local clock. Near midnight, for example in UTC or New York, nothing is shown on air and the day names are off by one. Programme times should be read on the publisher's clock, so every zone shows the same schedule.

Today getBillPlayState and autoFocusBillTableViewToCurrentBill convert each bill's startTime and endTime with GeneralUtils::computeTimeWithDateString. That function probably parses the date string in the device's zone. The publisher writes these times on its own UTC+8 clock, so on a device elsewhere the parsed instants are shifted by the zone difference. Comparing them with currentTimeStamp then picks the wrong programme, or none at all. The fix is not to patch computeTimeWithDateString, which other callers may rely on. I want one small publisher-time helper that reads a schedule string as UTC+8 and returns seconds, and I'll call it here for both the on-air check and the auto-focus. The same cause affects the share-title lookup in the live view controller and the weekday names built in the bill controller, so those need the same reading.

UTC+8 keeps no summer time, so the day names can use fixed offsets of 24 hours rather than calendar arithmetic in the device zone. A test should pin a moment that is already Tuesday 00:30 at the publisher but still Monday in UTC and New York. Under each device zone it should check that the expected programme is on air, that the share title matches it, and that the day titles are the same.